On Linux the watcher always uses inotify, which needs one watch per folder. On large trees that means many watches, and the per-user watch limits can run out. fanotify can cover a whole file system with a single mark when the process has root or CAP_SYS_ADMIN. Users should be able to choose which facility watches the tree from the command line. The default should stay as it is today. When fanotify is asked for but cannot be used, the watcher should say why and carry on with inotify instead of failing.

The command-line parser has a table, kOptions, that pairs each long name with an optional short letter, whether it takes a value, and a setter. Value options such as --time get a setter that reads the text and fills in TCliOptions, and an unknown value comes back as an error string naming the choices. There is no way today to pick the watching facility. The system source on Linux builds a TInotifyWatcher every time.

I'll add a --backend option with no short letter and a SetBackend setter, following the pattern of SetTime. It lowercases the value through Lowered so that "INotify" is accepted, maps auto, inotify and fanotify to TSourceKind, and for anything else returns the "is none of auto, inotify and fanotify" error. Auto stays the default and means inotify. fanotify is never chosen silently, because it needs a capability and marks a whole file system. The help text has to say this plainly, including the fallback.

Parsing is only half of it. TCliOptions needs a Backend field, and NewSystemSource has to take the kind and try TFanotifySource first. On errors such as EPERM it should report why and fall back to inotify. Errors about the folder itself, such as ENOENT, are left for inotify to report as usual. Windows should call any choice other than auto or inotify "not available". The tests should pin down case-insensitive parsing, auto leaving the summary unchanged, and the exact message for an unknown value. The engine tests should run for each source, and skip the fanotify runs when this process cannot use it.